Whether running the evaluation twice replaces the advice or appends to it is checked today by one stand-alone test. That test covers a single set of shop facts. Every other evaluation case only checks a single click. A regression where the advice box accumulates text on a second evaluation would go unnoticed for most score bands. Every evaluation row should confirm that repeating the evaluation on the same facts leaves the advice shown exactly once. The good-shop case should keep its coverage.

The window tests now have a data-driven `evaluation` test. Each row sets five facts, clicks `Command13_Click` once, and compares the advice box with the expected text. It also checks that no message boxes appeared. Next to it sits `adviceIsReplacedNotAppended`, which hard-codes the facts "3000", "800", "50", "2007", "P". It clicks twice and checks that the second advice equals the first and equals the 90-point "较好，可以在此店购物" text. So only that one band proves the box is replaced rather than appended. The uncertified, average and full-marks rows never exercise a second run.

I want to fold the replace-not-append property into `evaluation` itself. It will click, compare, click again and compare again against the same expected advice, and only then check that `w.boxes` is empty. A comment on the test will say that each run replaces what the box held. The facts and text from the stand-alone test become a new "good" row, so the 90-point case is still covered in its own band. With that, `adviceIsReplacedNotAppended` is redundant and goes, along with its slot declaration. Comparing against the fixed expected string is stricter than comparing the second advice with the first, because a doubled first result would also fail.

One edge I am keeping separate is `missingFactKeepsAdvice`. There the click produces a box and leaves "暂无建议." in place, which is a different path from a successful evaluation. It stays as it is. In the evaluation unit tests, `sameFactsSameAdvice` compares two calls of `EvaluateShop` on the same facts. That says little once every window row runs twice, so I am dropping it alongside.